The playback rate and pitch controls do nothing audible on the live graph. Setting the rate to 2× or the pitch to +1200 cents should make a tone come out an octave higher while the transport plays, and the rate should also move the graph's clock faster. A graph that records should play at its natural speed and pitch, so takes land where they were played. An export should do the same. Untouched controls must leave playback bit-identical to an export. Once a stretch ends, no leftover sound from it should come back later.

Today `KRRunningGraph::setPlaybackRate` and `setPlaybackCents` hand `m_built->root.get()` to the factory's `setPaybackRate`/`setPaybackCents`. The build puts nothing between the root and the meter except the meter itself, so there is no varispeed or pitch stage in the graph's output path for those calls to reach. The controls exist, but playback sounds the same whatever they are set to. The live graph and an export of the same description are meant to be one build, and the existing test already checks that they give the same samples. I have to keep that property while adding the speed and pitch behaviour.

My plan is to insert a `VNVarispeedAudioUnit` and then a `VNPitchAudioUnit` above the root. I only do this when the kind is `PlaybackAndRecording` and the description does not record, and the meter then attaches to the new top instead of the root. The setters pass `m_output.get()`, so the factory acts on the units along the real output path rather than the root alone. I probably need to check that the factory's setters can find those units from there. Offline graphs never get the stage, and neither do recording graphs, so a take stays aligned with what was played. The other option was to make every source segment speed-aware inside the root, but that would spread rate handling through all the sources. A single stage at the top also keeps exports untouched.

The risk is that adding the stage breaks the "same as an export" promise when it is at neutral. So the varispeed has to bypass exactly at speed 1.0 by calling `renderBypassed`, not run soxr at a ratio of 1, because that would add delay and resampling error. The pitch unit needs the same untouched pass-through, probably handled in its own code. There is also a second problem: when the speed goes back to 1.0, soxr still holds delayed samples. If I stretched again later, those old samples would play. I track `m_resampling` and add a `flush()` that resets the ratio to 1.0 and feeds zeros until everything has drained. It feeds twice `soxr_delay` plus one block, and it stops early if soxr neither uses input nor produces output. The zeros come from a new single-channel silence buffer allocated in `prepareRender` and released in `releaseRender`. `start()` also flushes if resampling had been active, and `prepareRender` clears the flag.

For the edge cases: the flush is called from the render thread, so it must not allocate, which is why the silence buffer is preallocated. The rate can change mid-render, and the existing glide through `soxr_set_io_ratio` still covers that. A rate below 1 has to work as well, so I test half speed.

In this test file I extend `pullFrom` to take a rate, cents and an optional clock out-parameter, and set both controls before starting. I pull the mono-track setup into `addMonoTrack` so both tests share it. The new test renders a 500 Hz tone and measures the frequency of the left channel with `EngineTest::toneFrequency` from the effect test support, starting the window 0.3 s in and allowing 1% tolerance. Expected results: rate 2 gives 1000 Hz, 1200 cents gives 1000 Hz, rate 0.5 gives 250 Hz, and recording or offline graphs with both controls set still give 500 Hz. When a clock is reported it should sit near the seconds played, within 0.2. The clock should read 2.0 at double rate and 0.5 at half rate. With pitch only it stays at 1.0, and recording and offline graphs read 1.0 regardless of settings.

In the unit tests I pin down bit-exact pass-through for both units when untouched, and that after a stretch and a return to neutral, a second stretch over a source that has since fallen silent gives exact silence. That shows nothing from the earlier stretch sounds again.